Several Alt-key accelerators in the main window clash. Two items in the same menu, or a menu title and a visible button, share the same underlined letter, so pressing Alt plus that letter does the wrong thing or nothing. Every menu and every visible button should have its own access key, whatever the right pane is showing.

In this file, switching the right pane relabels the print action through CheckMode. The treemap mode sets "Print &Treemap...", and both pie and bar modes set "Print &Chart...". Those T and C letters are probably already taken by other items in the same menu, or by a menu title, so they collide. The action table already has other clashes, such as "Full &Collapse" and "Scan All &Drives". The "&Treemap" tool button in the types list also competes with menu titles. So I move the accelerator to a free letter: "Print Tree&map..." and "Print C&hart...". The treemap switch button gets the same Tree&map label, so its text stays consistent with the print item.

Because the print label changes with the mode, each mode has to be checked separately. A test should switch through every mode and compare the mnemonics of each menu, including submenus, and of the menu titles against the visible buttons. Existing tests that match "&Treemap" or "Print &Chart..." as literal text need updating to the new labels.